When a source column's type cell holds a huge number such as "1e10" or "-1e10", the empirical source editor turns the parsed value into an int before checking whether it is in range. That conversion has no defined result for values outside an int's range, so opening such a column, or showing its type summary, is undefined behaviour. Such a type should be treated like any other type the editor does not offer: the column opens with no model picked, and the summary is empty. Both places should read the type the same way.

Two places parse the type text with ParseNumber and then test it. EmpiricalFieldsFromColumn checks `*type == static_cast<int>(*type)` first and only then the range 1 to below kEmpiricalModelCount. SourceTypeSummary does the same: its condition tests `*type != static_cast<int>(*type)` before the bounds against std::size(kSourceTypes). In both, the whole-number test converts the double to int, and for a value far beyond an int the conversion itself is undefined. The fix is to compare the value with the bounds while it is still a double, and to convert only once it is known to fit.

Since both callers need "a whole number in [low, high]", I'll put that in one small helper in the anonymous namespace that returns an optional int. The bound check comes first, written as `!(value >= low && value <= high)`, so a NaN from ParseNumber fails it, since every comparison with NaN is false. An infinity also fails the bounds before std::trunc is reached. The whole-number test then uses std::trunc on the double instead of an int cast, and the cast to int happens only at the end, when it is defined. EmpiricalFieldsFromColumn becomes a call with bounds 1 and kEmpiricalModelCount - 1, falling back to 0, which keeps the old exclusive upper bound. SourceTypeSummary uses 1 and the size of kSourceTypes, cast to int, and indexes with the result minus one. This needs <cmath> and <optional>.

The tests should add "1e10" and "-1e10" to the types that open with model 0, and check that SourceTypeSummary("1e10") returns an empty string. The existing cases ("6", "x", "0", "2.5", "7", "Name") must still behave as before, which confirms the bounds did not shift.